When a visitor presses a navigation marker from the keyboard in the immersive panorama view, the next station does not open facing its chosen start view. The view turns toward whichever marker now sits where the keyboard was. The arrival should keep the station's start view, as a mouse click does.

Today followItemChanges, when the widget still holds its window's focus and m_focusedIndex is still in range, hands the keyboard to the item now at that index by calling focusItem. focusItem always calls revealPaintedItem. After a keyboard-pressed marker moves to another station, the items are replaced under the keyboard, so the new station's marker at the keyboard's index gets revealed. If that marker lies behind the start view, the panorama swings away from initialYaw. Moving the focus is right. Bringing it into view is not, because nobody navigated to that item.

Adding a separate unrevealing path would duplicate the bookkeeping in focusItem. I'd rather give focusItem a Reveal parameter that defaults to yes, so enterFocusedItem and other callers keep revealing, and have only followItemChanges pass no. The header comment on followItemChanges should say this. The test should build a station whose way back sits at yaw 3.0 against a start of 0.0. It should press the outgoing marker with Return, wait for loading to finish, and check two things: focus stays on the panorama, and the sphere's yaw equals the start view's. The test helper needs an overload that takes a whole project.